The level display in the single-device window reads its meters and temperature from a shared reply slot. Any device's status reply can land in that slot, so the meters can show another device's readings. The display also polls while an operation is using the bus. It should show only replies from the single device it polls. It should stay quiet while the bus is busy. Tests need to drive its ticks by hand.

Right now pollTick checks session_.state.replies.entry(StatusSlot).complete() and reads the meter bytes from that entry. Nothing ties the entry to the device we asked, so any status reply that lands there is shown. SetLevelDisplay clears it by zeroing its count. The request is sent through SendLevelRequest with no addressing. I'll make the display keep its own watch on the link. I'll build a level request addressed to EditDevice for SingleDeviceGroup and match replies with ReplyMatch::For. The latest match is stored in a std::optional that is reset each time a request goes out. That way only the answer to our own request counts on the next tick. I'd rather do this than keep reading the shared slot with an extra device check, because the slot is shared state that other operations also write.

If the edited device changes, the watch has to be rebuilt and the stale reading dropped. That is why I track watchedDevice_. The request is sent with AddressedToGroup. A tick where session_.bus().busy() is true should return early without counting a missing reply. I'll expose startTimer() and pollTimer() so a test can set their intervals very long and call the ticks itself. The test should then pin down that readings come only from device 12 and that no level requests go out while the bus is busy.